The `info` command and `flash` can give different verdicts on the same image. `info` makes its own guess at which kinds carry a CRC trailer, and plans the transfer for only one start code per kind. `flash` refuses or accepts a file by its own rules. So `info --mode` can pass a file that `flash` refuses, or fail one that `flash` would send. Per kind, `info` should report exactly the check `flash` makes before it tells the box to start, and then each start code the box may ask for. That way operators can trust it before a real run.

Today `RunInfo` reads the file and prints its size and the kinds guessed from the extension. It then decides on its own whether a trailer applies. It assumes one applies when the extension gives no kind, or when the first guessed kind's transfer code is 0x1005 or 0x1007. When a mode is given, it uses `HasHeadAndTrailer` of that mode's transfer code instead. Only in those cases does it read and report the trailer. After that it loops over `AllKinds()` and calls `PlanTransfer` with the kind's single `transferCode`. The exit code becomes `kExitImage` in two cases: a mode was given and the plan failed, or a mode was given and the trailer was expected and was bad or missing.

That logic is a second copy of decisions that belong to the upgrade code. `flash` is moving to `UpgradeSession::CheckImage`, which produces an `ImageCheck` holding a refusal, warnings, the size, and a list of plans. Once that happens, `info` would judge files by rules `flash` no longer uses. It also shows only one start code per kind, while the box may ask for more than one. A refusal and an unusable start code are different things. The first stops `flash` before the box is told anything. The second only matters if the box happens to ask for that code.

My plan is for `info` to call `CheckImageBytes(image, file, k)` for each kind, which is the same per-kind check `flash` relies on. If the check is not ok, it prints the refusal, and with a mode given that sets `kExitImage`. Otherwise it walks `check.plans` and prints each start code's prepared size, blocks, first offset, blanks, final CRC and time estimate. A plan that fails is printed as "cannot be sent if the box asks for it" and does not change the exit code, because `flash` would not stop on it either. I could have kept `PlanTransfer` on `k.transferCode` and layered the trailer guess on top. But that keeps a parallel rule set that drifts, which is exactly the complaint.

The trailer line changes role. It becomes purely informative and is always printed: none if the file is shorter than 4 bytes, ok, or MISMATCH with both CRCs. It is labeled as applying to .tav images, and it no longer touches the exit code. Whether a bad trailer makes a kind unusable is then up to the image check. I still need to confirm that `CheckImageBytes` covers the trailer for the kinds that carry one. Otherwise `info --mode` would go quiet on a case it used to fail.

The kind table moves to `protocol/upgrade_kinds.h` as `UpgradeKind`, so the includes change from the cli headers to the protocol ones. `KindsForFile` and `UpgradeKinds()` replace the old calls, and the guessed list is iterated directly. `KindOfMode` now returns a pointer, which callers such as the UI title and file filter must check for null. Inside `info` I only loop over the table, so that does not arise here. `flash` and the UI are being switched to the same table at the same time.

Tests should pin down that `info --mode` exits with `kExitImage` exactly when the image check refuses the kind. They should also cover a start code that cannot be sent: it is printed but does not fail the run. A bad trailer on a file the check accepts should print MISMATCH and still exit ok. With no mode, every kind is listed and the exit stays `kExitOk`.